When the folder listing finds a file the platform cannot reach, the run blames the file's name. It says the name is not representable and counts the file as unreachable. Sometimes the real cause is that the folder plus the name make a path longer than the platform's calls accept. In that case the user gets a wrong explanation and cannot act on it. The report and the left-out counts should say that the path is too long.

In CollectEntries, every found entry marked unreachable is recorded the same way. It goes into report.unreachable with FailureNameNotRepresentable and is left out as LeftOutUnreachable. That is only one of two causes, and which one applies depends on the full path, not on the name. A 250-byte name can be fine in a root folder and out of reach in a deeper one. So for each unreachable entry I build folder.Concat(found.name) and ask PathOutOfReach, using the same fs that the rest of the search goes through. If the path is too long, the entry gets FailurePathTooLong and LeftOutPathTooLong. Otherwise it keeps the old reasons. I leave the separate branch for names longer than kNameSize − 1 bytes as it is, because it is a different limit.

Other code has to follow. The window needs a text for FailurePathTooLong. Whatever sums the unreachable left-outs must also add LeftOutPathTooLong, or those files drop out of the count. A test should use the Windows path limit on every platform. It should show that a 250-byte unreachable name in a test folder is counted as path-too-long, while short unreachable names still count as unreachable.